The envelope code carries a one-line helper that only forwards to the shared DSP envelope step function. That adds a needless layer of indirection across the plugin's audio code. Callers should use the shared envelope step directly, and envelope behaviour must stay exactly the same.

Right now a static inline qmEnvStep does nothing but call Quillomat::dsp::envelope_step with the same two arguments. QmEnv::step uses it to advance the loop, play and feed attenuations by their deltas. The record and record-ending handlers elsewhere call it on st.env.loop inside their per-sample loops. The wrapper adds no behaviour, so keeping it only means there are two names for one operation. I'm dropping the wrapper and calling the DSP function at each call site rather than keeping an alias, because an alias would still be a second name to track.

The record handlers sit in another file where the dsp namespace is probably already reachable, so dsp::envelope_step works there. I still need to check that every remaining qmEnvStep use is gone, or the build breaks. The arguments and their order stay the same, so the output should match sample for sample. A test should pin down that all three attenuations in QmEnv advance the same way as before. It should also show that recording still ramps the loop envelope the same way.